When a conversion runs, the converted file carries over the input's tags and chapters. Those come from the server-chosen input, not from the command line. The output should get only the tags the command line itself names, and never copy the input's metadata or chapters.

Today guarded_arguments walks the arguments. Before "-i" it puts "-protocol_whitelist file -f DEMUXER". Before the last word, which is the output, it puts only "-protocol_whitelist file". Nothing stops ffmpeg's default behaviour of copying the input's global tags and chapters into the output. So whatever the server's file carries ends up in the converted file. Since the output position is already where I add guards, the simplest fix is to put "-map_metadata -1 -map_chapters -1" there too, ahead of the whitelist, in the same branch where i + 1 == args.size(). These are output options, so they belong before the output word. Tags the caller sets with -metadata should probably still be applied, since that is separate from mapping; that still needs a look.

The header comment on guarded_arguments needs to say this. The test that expects the exact guarded argument list for the flv example should pin the new order: after "-y" comes "-map_metadata", "-1", "-map_chapters", "-1", then "-protocol_whitelist", "file", "/v/out".